The table lookup code keeps private copies of small helpers that other source files also define for themselves: an ASCII upper-case fold, the FNV-style hash constants and mixing step. Inside the index file itself, the walk that appends a row to the end of a bucket chain is written out twice, once for includes and once for modules. The copies can drift apart and make the code harder to read. I want one shared definition of each helper, with the module and include lookups, their hashes and their chain order behaving exactly as they do now.

Today the index file defines its own fnv_basis, fnv_prime and mix(), plus an ascii_upper() that folds only 'a' to 'z'. module_key_hash folds each character to upper case before mixing, so module names hash without regard to case. include_key_hash mixes the name bytes exactly, then the inctype byte, then the four bytes of incdir_no from the low byte up. enter_include and enter_module each store the hash and clear the last-reference markers. Each then walks from the bucket head through the 1-based next links until it reaches a zero, writes i + 1 there and sets the row's own next link to 0. That loop appears twice, differing only in which head and next arrays and which mask it uses.

The tables file has its own ascii_upper, and the file-search code has its own lower_ascii. So the same few lines of character folding exist in several places, and the hash mixing lives only here, although it could just as well be needed elsewhere. I am moving to shared headers: ascii.hpp for the fold and hash.hpp for the start value and the mix step, with this file using hash_start and hash_mix. One point needs a careful look. The shared start value and mix must be the same FNV basis and prime, with the same xor-then-multiply order. Otherwise every hash changes. The chains would still be self-consistent, but any other code that computes include_key_hash or module_key_hash to compare against the stored inc_hash or mod_hash must go through the same functions. I should check that it does.

For the chain walk I am writing a single append_to_chain that takes the head array, the next array, the bucket and the row. The callers pass the raw pointers from their malloc_arrays and compute the bucket from their own mask. I considered leaving the loop inline in both places, or making the two enter functions a template over the include or module side. But the rest of each function differs: includes clear two markers and modules one, and the hash inputs differ. Only the append is truly shared, so a plain function over int pointers fits best. The comment saying chains list their rows in table order moves onto it, together with the note that links are 1-based and 0 ends a chain, since that is where the invariant now lives.

The edge cases are the empty bucket, where the head itself is zero and gets written directly, and a bucket that already holds several rows, where the new row must land after the last. Writing next[i] = 0 keeps a reused slot from carrying a stale link. In table_index_sync, when the project's include counts drop below what has been indexed, the include heads are zeroed and the indexed counts reset. I am adding a comment there saying that no run lowers a count while its index is set, and that the reset exists so a caller who empties the tables is never answered from chains of rows that are gone.

Outside this file, the tables and file-search code drop their own copies and include the shared header. Their comparison and search behaviour has to stay as it is, especially the rule that only ASCII letters fold. That still needs checking against the new header.

A test should pin exact hash values for a few fixed names, inctypes and incdir numbers, compared against plain FNV-1a computed by hand. It should check that "abc" and "ABC" give the same module hash. It should confirm that rows entered into one bucket are found in table order, and that a sync after the counts are lowered leaves no old row reachable.